In the coded-words puzzle, the key row lists each used letter's code with at least three digits and sorts the codes as text. Read in that order, the letters on the solution can spell a word from the configured unfit-words list, either forwards or backwards. The sheet can show this too, through the letters that are given away. The key row should avoid spelling any unfit word in either direction whenever a different draw of codes can manage it, because a printed puzzle must not carry an unwanted word by accident.

At present GenerateCodedWords calls AssignLetterCodes once. It builds s_.KeyCodes from every letter with a nonzero count, padding each code to three digits, and stable-sorts by that text. It then copies the result to s_.SelectedWords. The order of the row comes entirely from the random codes, and nothing compares it against unfitWords_. So a run of adjacent key letters can spell an unfit word, and it can also spell one read backwards.

The simplest fix is to redraw. I put the code assignment, the key build and the sort inside a loop capped at kKeyDraws = 50. After each draw I build the letter row from the sorted tags (A plus tag), reverse a copy, and stop as soon as no unfit word appears as a substring of either string. I prefer this to reordering the key by hand, because the row must stay sorted by code text. A swap would break that rule unless the codes swapped too, and a fresh draw keeps every existing property of AssignLetterCodes intact. If all 50 draws fail, the last one stands. A bad row stays possible for a hopeless word list, but the work is bounded, which beats looping forever or failing generation. An empty unfit list passes on the first draw, so behaviour there matches today's.

The test should set short unfit pairs such as "ch ca an ie ou", which about half of all orderings of the sample's letters contain. It should then generate over several seeds and assert that neither the row nor its reverse contains any unfit word. That shows the retry loop really runs and really succeeds. I should still check that SetUnfitWords stores the words in the same uppercase form as the row letters.